The job-name import tests carry too much scaffolding for what they check. To capture the workspace caption, the database file name and the modified flag, they declare their own little record type, with a defaulted equality operator and a hand-written gtest printer, and they pull in several standard headers only for it. The tests should take and compare that snapshot with far less code. Failure output must stay readable, and every check must keep its present meaning: a fresh job has no name, and the caption does not change while an import waits for placement.

Today TImportJobNameTest defines a nested TJobState holding Caption, Name and Modified. It has a defaulted operator== and a friend PrintTo so that gtest can compare and print it. JobState(form) fills one from form.Caption(), DatabaseFileName and DatabaseModified. The tests keep a "fresh" snapshot, then compare later states against it or pick fields out of it, such as fresh.Name and fresh.Caption. All of this serves one three-field value that is only ever compared and printed, and gtest already does both for a std::tuple. So I'll have JobState return a tuple built with std::tuple(...) and an auto return type. A short comment will name the order: caption, name, modified flag.

I considered keeping the struct and dropping only the printer. The defaulted operator== would still be there, and failure messages would fall back to raw bytes. That is worse than what a tuple gives for free. The cost of the tuple is losing field names at the few places that reach into the snapshot. In the placement lambda I'll use std::get<0>(fresh) for the caption, and the comment on JobState explains the index.

The one place that read fresh.Name was the assertion that a new job starts unnamed. Rather than reach for std::get<1>, I'll assert DatabaseFileName is empty directly, before taking the snapshot. That reads more plainly and checks the same condition at the same moment. The CAD import test only declares fresh with the struct type, so it becomes auto. Its comparisons against whole states should keep working, since tuples compare element-wise. That depends on the element types matching what JobState produces at each call site, which the compiler will tell me.

For includes, I can drop <ostream> and <string> along with the struct, and <filesystem> as well. I'll add <tuple>. The test still writes a saved job with std::ofstream, so I need to confirm <fstream> still arrives through the project headers before removing it; if it doesn't, it stays. No new test is needed. The existing ones must still pass and must still show all three fields when a comparison fails.